The recording test logger exposes its captured log records through an accessor called `lines()`, and the creation tests in this file use that name. The accessor is being renamed to `entries()` across the test support code. These tests need to use the new name so they keep compiling, while asserting exactly what they assert now.

In this file, two creation tests read `RecordingLogger` output through `lines()`. `WireSetUpComesFromTheConfiguration` checks that the first record carries the tag "PL.en-US". The chain-without-credentials test loops over every record and checks that none of their texts contains "secret-test". The streaming tests read the same accessor in `debugAndWarnings` and in the checks that compare record counts before and after pushes. All of these are moving to `entries()`, so this file has to follow or it stops compiling.

This is a mechanical rename at both call sites. Each record still has `tag`, `text` and `level` fields and the same order, so "front" still means the first logged record, and the assertions keep their meaning. I am not keeping `lines()` as an alias, because a single name is easier to maintain. I still need to search the other test files for leftover `lines()` calls on the recorder. There is no new behaviour to test; the current expectations, including that the secret never appears in the log, are enough.